After a table goes through a batch, such as a large walk or a sort-key repair, the process keeps its memory footprint at the batch level for the rest of the run. Tens of megabytes stay held even once the cache is set back to its small browsing size. The cause is that SQLite frees the pages but the allocator never returns them to the system. Long-running sessions and tools that touch a million rows then look bloated. Shrinking from a batch cache should actually release that memory. The repair path should also stop bypassing the table's normal cache handling.

Today `TableImpl::setCacheSize` is an inline member in the header. It issues `PRAGMA cache_size=-N` when the connection is valid and swallows any exception. Nothing remembers the size last set. `repairSortKeys` goes around it entirely and calls `c.exec` with the pragma directly, first at `kScanCacheKiB` for the staleness probe and then at `kBatchCacheKiB` for the UPDATE. A comment there says the caller sets its own size again afterwards. Lowering the pragma lets SQLite free its page cache, but under glibc the freed chunks mostly stay in the heap. The resident size after a 64 MiB batch cache therefore barely drops.

My plan is to move `setCacheSize` out of line and add an `int cacheKiB = 0` member that tracks the current setting. When the new size is below the old one, and the old one was at least `kBatchCacheKiB`, I call `malloc_trim(0)`. I guard that with `__GLIBC__` and include `<malloc.h>` only there, so other platforms just ignore the flag. I only trim when leaving a batch-sized cache, because a trim on every small change, for example scan to plain, costs time and gains little. The whole body stays inside the try/catch so the function remains noexcept. `cacheKiB` is updated only after the exec succeeds, so a failed pragma does not record a size that was never applied.

`repairSortKeys` is a free function holding only a `Connection`. If it keeps issuing pragmas itself, `cacheKiB` goes stale: the repair raises the cache to batch size behind the table's back, and the later `restoreCacheSize` to plain would see no shrink from batch and skip the trim. To avoid that, I pass it a `std::function<void(int)>` callback, which needs `<functional>`. `checkKeys` hands it a lambda that calls `setCacheSize`. I prefer this to passing `TableImpl&` because the helper stays decoupled from the table type.

A test should pin down that a batch followed by `restoreCacheSize` brings `cacheKiB` back to `kPlainCacheKiB`. It should also check that after `repairSortKeys` has run the UPDATE, `cacheKiB` reads `kBatchCacheKiB`, which shows the callback was used. On an invalid connection, the call should leave `cacheKiB` unchanged. Any other direct `cache_size` pragmas in the project probably need a look too.